The rules and the computer player read and write the board, hands, side to move and the rest of the game state as program-wide variables. Because of that, they cannot work on a position they are handed: they cannot try a move on a copy, compare two positions, or be tested without wiping shared globals field by field. The rules should work on a position passed in, while the screen, sound and control code keeps building and behaving exactly as it does now. Any leftover use of the shared state inside the rules or the computer should fail to compile.

Today this header does two jobs. It defines the piece codes, side values, game modes, background numbers, screen grid, palette index and the `is_lower`, `is_upper` and `is_ring` helpers. It also declares every piece of game state as a plain `extern` variable: `BAN`, `TEBAN`, the hands and their totals, the king squares, the two-pawn tables, the clocks, the options and `KIDOU_DIR`. Everything that includes it reaches straight into that state. `駒移動`, for example, writes `BAN` and the hands and also repaints cells and the hand boards as it goes.

That is why the rules can't be used on anything except the one live game. A search can't try a move without disturbing the real board. Tests have to memset `BAN`, loop over the hands and reset the king squares and the computer's memory tables by hand before every case. The fix is for the position itself to be a value, with `core/` and `com/` taking it as a parameter. The piece codes and other constants belong with that value, so they move into `core/position.h`, and this header includes it. The three helpers need to stay reachable from wherever the rules use them, and I still need to confirm where they end up.

Rewriting every UI and control caller in one go is too large, and doing it piecemeal would break the build between steps. So I keep the old names but turn them into references. `BAN` becomes `Koma (&)[12][12]`, the hands become `int (&)[8]`, and the scalars become `int&`, `Koma&` or `double&`, all bound to fields of the one owner in `control/owner.h`. Indexing, assignment and even `sizeof BAN` behave as before, so unconverted code compiles unchanged. I group the declarations by the part of the owner they alias: position, course of the game, clocks and options. I also expose `KYOKUMEN` so converted callers can pass the whole position. Keeping real globals and copying them into a position around each rules call would be another option, but it would leave two sources of truth.

To stop the rules or the computer from slipping back, I put all these names under `#ifndef TESSORA_PURE`. Those folders are then compiled with that macro, so any stray use fails to compile. The header comment should say the references are temporary and name the owner.

One edge case is the defaults. The struct starts with `SITA_GAWA` at -1, `UE_GAWA` at 1, the kings at (6,10) and (6,2), and `TEBAN` and `SYOUSYA` at 0. Those need to match what the globals held at start-up, or the first screen changes. The reference definitions must bind to an object with static storage. Binding to a member of a namespace-scope object is constant initialization, so early readers shouldn't see an unbound reference, but I want to confirm there is nothing order-dependent. Because `駒移動` no longer draws and the ring turn no longer plays sounds, every caller now has to do the repaint and sound itself. That includes the ring-turn path, which used to show the empty-conveyor message. The file that defined the globals becomes the one that binds the references.

Tests should pin down a few things. Applying `駒移動` to a copied `Kyokumen` changes only that copy. A capture of a king sets `SYOUSYA` on the position passed in. Writing through `BAN` is visible in `TAIKYOKU.pos`. The computer-turn tests can reset the position, the tables and the computer's memory by assigning fresh values instead of the memsets, and the defaulted `operator==` lets them compare whole positions.